The engine has two separate routines that answer the same question: does a given colour attack a given square under a given occupancy? One is in the legality code, under by_colour, and the other is in the move generator as enemy_attacks_square. The generator's version always does both slider lookups, while the other skips a line when no slider of that colour sits on it. There should be one shared square-attack test, so the two cannot drift apart and every caller gets the cheaper check.

Right now by_colour::attacks_square<By> tests pawns, knights and king by table lookup. For sliders it only calls bishop_attacks or rook_attacks when bishop_rays or rook_rays from the square actually meet a slider of By. The generator's enemy_attacks_square<Us> gives the same answer, phrased from the mover's side through GenSide<Us>, but it always computes both slider attack sets. So two copies of the same logic sit in two files, and one is slower than the other. I move the cheaper version into the shared header next to the pawn attack helpers, as a free template attacks_square<By>, and delete both old ones.

Keeping the By-colour form rather than the Us/enemy form makes each call site say which side attacks. move_is_legal's castling check then calls attacks_square<1 - Us> on the midpoint of from and to. enemy_attacked in the tactical code calls attacks_square<Us ^ 1>. For colours 0 and 1 these are the same thing. Any other user of enemy_attacks_square still needs a look and a switch to the new name. The shared header must already see position, the attack tables and bishop_rays/rook_rays, which probably holds since it declares the fill_attack_maps functions. For tests, perft numbers should not change, including castling through an attacked square. Attacks by a pawn of each colour, by a queen on both line types, and through or blocked by pieces in occupied should give the same results as before.